Importing a JSON weights file can ask for a huge amount of memory from a tiny file. Each layer's weights keep a lookup table with one entry per influence index up to that layer's largest, and an index may be as high as 16777215. So a short file listing that index in every layer makes every layer build the largest table, which can add up to gigabytes. The binary stored layer data has the same problem. The import should refuse such a file with a clear error that names the offending influence key. Files that stay within the total budget should still import.

Today readLayerWeights reads each layer's "influences" object on its own. For each key, influenceOfKey turns the key into an index and rejects anything above the per-index limit, and weights.ensureColumn then makes a column for it. The lookup table behind those columns is indexed by logical influence, so its size follows the layer's largest index. Nothing relates one layer to another, though. A document of a few dozen bytes per layer, each naming "16777215" with an empty array, therefore costs a full-size table per layer. The per-index check bounds one layer, but the number of layers multiplies it.

My fix is a running total of table entries across the whole stack. Each layer contributes its largest index plus one, and the total may not exceed kMaxInfluenceTableEntries, which is one more than kMaxInfluenceIndex. So a single layer may still use the largest index, but only if no other layer needs a table. I will thread a std::size_t reference from importJsonWeightsText through readLayer into readLayerWeights. I considered three other options and rejected all of them. A lower per-index cap would break legitimate single-layer files with high indices. A cap on the layer count would not bound the memory, because each layer could still be maximal. Making the table sparse would be a much larger change to the weights code.

Inside readLayerWeights I will track the largest index seen so far, starting at -1. Whenever a key raises it, I check whether tableEntries + influence + 1 would exceed the limit. I do this inside the loop, before ensureColumn is called for that key, so the import fails before that column is created. The error also points at the exact key, using valuesWhere, with the message "the influence indices of the layers together are too large". Only after all keys are read do I add largest + 1 to the total. Checking only when the maximum rises keeps the test cheap and avoids counting a layer twice. A layer with no influences returns early and adds nothing. A layer whose only influence is 0 counts as one entry, which matches the table it needs.

The binary stream parser needs the same rule. readLayerFields should take the running total, add the largest stored column index plus one for each layer, and refuse with a corrupt-data message once the total is over the limit. parseRawStream then owns the counter. The shared constant belongs next to kMaxInfluenceIndex in layerdata, with a comment explaining why it is a total rather than a per-layer bound.

I also want to split importJsonWeightsFile. It will read the file and then hand the text and size to an importJsonWeightsText entry point, which does the parsing and keeps the path for error messages. That probably makes it easier to feed crafted documents straight into the importer without going through the filesystem. Error reporting should behave as before, since FileReader is still built from the same path.

For tests, I will extend the JSON refusal cases with two layers that each name "16777215". The expected failure is at "layers"[1]."influences"."16777215" with the new message, and the reference mesh must be left unchanged. On the storage side, a version-13 raw stream with two layers that each hold a column at kMaxInfluenceIndex should be refused as inconsistent. Existing cases, such as a single index above the limit, should keep their current messages.